When an image list in a workbench file points at an image file that does not exist, the tool quietly draws a placeholder and says nothing. Someone rendering or running their file gets no hint that a path is wrong or missing. The wanted outcome is that each missing image file is reported on stderr as a warning naming the file and the image path, given as the image list takes it in. The run should still succeed and draw the placeholder. The render tests must expect these exact warnings rather than a silent stderr.

Today the render tests go through the helper `Rendered`. It runs the workbench with `--render` into a temp file and asserts two things: the status is 0 and `run.Err` is empty. That empty-stderr check made sense while missing images passed silently. Once the loader warns about each image file that does not exist, two tests would fail on that check even though their runs are correct.

The first is the placeholder test on render.xml, which refers to 'gone.png' and 'missing.png' on purpose. The second is the Clock test. It copies the example into the temp directory, so the relative 'images/keys.png' no longer resolves. I could drop the stderr check altogether, but that would hide any other noise a render starts to produce.

Instead I give `Rendered` a second parameter, `warnings`, with an empty default, and compare `run.Err` to it exactly. Every other caller keeps the strict empty check. Exact equality also pins the whole warning text and the prefix of the file name. It pins the order too: gone.png comes before missing.png, which is the order the image list takes them in. For the Clock copy, the prefix is the copy's full temp path, since the warning names the file as it was given on the command line. The status must still be 0, because a warning is not an error.

The other suites now change their exit expectations for files that raise errors. In those suites a configuration error gives status 1. Here a missing image only warns and the run stays clean, so the status-0 assertion in `Rendered` should stay as it is. I add comments at both call sites explaining why the warnings are expected. The doc comment on `Rendered` is updated to say the run must be clean apart from the expected warnings.